The EGL window-surface shim used by the tests is not safe when several threads touch one surface. Two render threads can make the same surface current while the window is resized and the surface is destroyed. Today that can reach a surface record after it was freed, or have two threads write its pbuffer and size at the same time. Every such call should return, succeeding or failing cleanly with EGL_BAD_ACCESS or EGL_BAD_SURFACE. Tests also need to catch leaked contexts, so eglDestroyContext should be routed through the shim and the live contexts counted.

The shim keeps its window surfaces in a set of raw pointers. findSurface checks membership under the state mutex and then hands the bare pointer back. MakeCurrent then calls followWindowSize, which reads the native window size and, when it changed, builds a new pbuffer. It then writes the pbuffer, width and height straight into the record, all without a lock. Meanwhile DestroySurface erases the record from the set and calls delete on it. A thread already inside MakeCurrent or SwapBuffers holds a pointer to freed memory. Two threads resizing at once race on the same fields and can lose a pbuffer.

I'll make the map own each record through a shared_ptr, keyed by the handle address. findSurface hands out a shared_ptr, so a call holds the record alive until it returns. DestroySurface takes the entry out of the map and drops only its own reference.

Each record gets its own mutex and a destroyed flag. I won't make EGL calls while holding the record's mutex. eglCreatePbufferSurface and eglMakeCurrent can block or call back into the driver, and a lock held around them invites deadlock. So followWindowSize copies a SurfaceView under the record mutex. It then creates the new pbuffer with no lock held, and re-locks to install it. If the surface was destroyed in that window, the fresh pbuffer is handed back as "replaced" to be released, and the call fails. If another thread resized first, the later install wins and the earlier pbuffer comes back as replaced. Either way the existing release loop after eglMakeCurrent frees it, and EGL defers that while another thread has it current. DestroySurface marks the record destroyed and swaps out the pbuffer under the record mutex, then destroys it outside. A MakeCurrent that copied the pbuffer just before then hands EGL a released surface, and EGL answers EGL_BAD_SURFACE.

Errors need care. When followWindowSize fails without setting t_error, I report EGL_BAD_SURFACE. When eglMakeCurrent itself fails, I read eglGetError into t_error before the release loop, because the eglDestroySurface calls there would clear the real error. When draw and read are the same shim, the read target reuses the draw result rather than resizing twice. SwapBuffers works on a copied view and refuses a destroyed record with EGL_BAD_SURFACE.

CreateWindowSurface builds the pbuffer while holding the state mutex. It checks for an existing surface on the window, keeps the lock, then builds the pbuffer. I'll release the lock to build it and check again under the lock before inserting. If another thread won, I destroy the new pbuffer and report EGL_BAD_ALLOC.

For contexts, CreateContext records each successful context in a set. A new DestroyContext wrapper passes the call through and erases the context only on EGL_TRUE, so a second release that EGL refuses leaves the count alone. eglShimContextCount exposes the count. The header needs the declaration, the eglDestroyContext macro, and updated doc text.

Tests should check that the context count goes up on creation and stays put on an injected failure. It should go down on destroy and stay put on a refused double destroy. TearDown should expect zero contexts. A stress test runs two threads making one surface current with their own contexts while the main thread resizes and then destroys the surface. Each failure must be EGL_BAD_ACCESS or EGL_BAD_SURFACE, and afterwards both counts must be zero. Making the stale handle current must fail with EGL_BAD_SURFACE.